The program cannot take part in a telescope link today. A planetarium or control program can send a "go to" target, but the session has no way to select a bare J2000 place as its current object. It also cannot say where the telescope points so that the client can draw its reticle there. Wanted: a received target becomes the selected object, named after a nearby catalogue object when there is one, with full readings computed at once. The link should also be able to read back the current pointing, with encoder readings taking precedence when present.

Today the session selects objects only through Auswaehlen, which takes typed text. Nothing can select a raw J2000 place, and nothing reports a pointing position to an outside client. The window side needs a session entry point for a target. It also needs a read-back of where the telescope points, and a way for encoder readings to be set.

I plan to add Ziel_Waehlen, which clears the old selection, builds an object called "Ziel von außen" from the place, and runs one position tick, as Auswaehlen does. The name gets a catalogue suffix when a catalogue object lies within 0.1 degrees. Looking up the nearest object needs a star index, which is probably slow to build. So I keep it in a shared_future and let Ziel_Index_Vorbereiten start the build early on a separate thread. If the index fails, the target is still selected, only without a name. I considered building the index eagerly in the constructor, but that would slow every session start even when no link is in use.

Teleskop_Ort_Lesen returns the stored encoder place when it is valid. Otherwise it falls back to the selected object's apparent RA and DE. Teleskop_Zeigt_Auf stores the encoder place directly. A test should select a place 0.09° from M31 and expect the name with M31, and at 0.11° expect the bare name. It should check that the read-back matches the tick's RAapp and DEapp, that encoders take precedence, and that with no selection and no encoders the result is invalid.